The race display test is brittle. It captures the track-marks on/off pair by scheduling a second shot one millisecond after the first, so which frames land in the pair depends on timing. The HUD assertions also rely on absolute colour guesses: "dark" pixels that the bare frame must never contain, a bluish test for the herring icon, and a loose white threshold. These hold only as long as the scenery behind the HUD keeps its current colours. I want captures that follow the script's own steps, and checks on the time, herring icon and herring count that tolerate scenery variation.

Right now the Tcl script takes frame 2 at step 26 and then uses `after 1` to turn off track marks and take frame 3. How many frames fall between those two shots depends on the event loop and the frame rate, not on the script's steps. I will take frame 3 at step 27 instead, like every other shot. The pair then sits one step apart, a quarter of a second, and I will update the header comment, which now says only "the next two frames", to match. The comment should also say the map is switched on for the whole run, because the script sets display_course_map once at the top and never changes it.

The gauge checks compare hud (frame 0) with bare (frame 4) over a rectangle at x 540..552, y 40..60 that is meant to lie on the dark disc left of the speed digits. That rectangle probably reaches past the disc's edge or into the digits, which weakens the "below 140" check. I will move it to x 559..567, y 44..56, keep the same limits of under 140 with the HUD and over 170 without, and soften the comment to "about half". The speed-arc pixel works out to (540, 24) from 513 + 71 − 44 and 55 − 31. I will name that pixel directly and test it with `white` instead of a luma threshold.

The top-left text and herring icon checks are the real weak point. `dark` counts pixels with luma under 60 and demands zero of them in the bare frame. Any shadowed rock or dark mountain in that region breaks it. `fish_blue` depends on the icon's exact palette and on the sky never looking bluish in that patch. Frames 0 and 4 are also taken at different steps, so the view has moved between them. A robust check is relative: for each HUD element, count the share of pixels where some channel differs from bare by more than 100. Then require that share to clearly beat a baseline taken from a stretch of far mountains and sky (x 250..390, y 400..470), which changes only with camera drift. I will add a `changed` method on `frame` that returns that share, using `std::max` over an initializer list of the three channel differences. That needs `<algorithm>`. `<cstdio>` also goes into the includes.

The margin needs care. A pure ratio fails when the sky share is near zero, so I will require more than three times the sky share plus 0.03. That absolute floor keeps an almost-unchanged element from passing against a perfectly still baseline. The elements are "Time" and its value at 12..140 × 400..470, the herring icon at 482..526 × 412..438, and the herring count at 530..630 × 410..440. The count had no check before. I will keep them in a small table so a failure names the element and prints the sky share, which makes a miss easy to read.

To keep some proof that the text is really text and not just a changed area, I will keep a white-pixel count in the time region. It will use the narrower rows starting at y 400, a stricter `white` threshold of each channel above 235 instead of 225, and a minimum of 150 pixels instead of 80. Snow seldom clears 235 on all channels, while the letters should. `dark` goes away because nothing else uses it. `red` stays for the spray test.

The test should pin down several things. The gauge disc darkens its patch and bare snow does not. The arc start is white at racing speed. Each HUD element differs from the bare frame well beyond the scenery's own drift. The time region carries a solid block of near-white letters. The track-marks pair comes from fixed script steps rather than a millisecond timer.